Long DXF jobs (reading polylines or lines, and copying the drawing out) give no sign of how far along they are, and they cannot be cancelled partway through. The reader should report progress through the file and honour a stop request. A stop during the copy should leave the previous output untouched.

Today PairStream only exposes BytesRead(), which adds consumed_ and begin_. That counts how far the parser has got into the file, and nothing reports it while a job runs. A caller would also need the total to turn it into a fraction, and the stream never stores the file size. I am replacing BytesRead() with Size(), set from st_size when the file is opened. I am also adding WatchProgress(), which stores a ProgressTap. Fill() calls the tap after every successful read with consumed_ + end_, the bytes taken from the file so far, so a report happens once per block rather than once per pair. The tap throws JobStopped to stop the job, so the loops in the readers stay as they are. I am putting the report in Fill() rather than in each caller's loop because all three users (ReadPolylines, ReadLines, CopyDrawing) already go through it.

Close() has to reset tap_ so that a reused stream does not report to a stale observer. CopyDrawing reports input.Size() once more after copying, so a stop that arrives during the last block still throws before the commit. The copy also discards the output now when reopening the input fails. Tests should check three things. Reports are non-decreasing and reach the file size. A stop during reading leaves the model unfinished. A stop during copying leaves any existing output file unchanged.